Three gaps in the game window. Screen readers do not announce the lesson entries as one choice with the current lesson checked. Labels whose text changes during a match can overflow their row. When the window system shrinks the window, cut-off controls such as the exit still take Tab. All three should be fixed.

Today buildLessonMenu makes a plain QMenu of checkable actions tied together by a QActionGroup, and showLesson checks the current divisor and, when the lesson is fixed, hides every other entry. Assistive tools apparently do not get these entries as radio items. So I am moving the menu into its own LessonMenu class with an accessibility factory, installed beside the Surface one. The window keeps a LessonMenu pointer, and showLesson just passes divisore and lezioneFissa. A test should read the menu's accessible children and expect only "(x) Multipli del 15" when the lesson is fixed.

For labels, fitChangingLabels restores a label's designed font and geometry when its caption is still the designed text and it fits before its room's right edge. Otherwise it has to shrink the label into that room. It takes one control and its row, or null for all, and runs for all at the end of buildControls. The new resizeEvent probably has to re-check which widgets are out of reach when the size drops below the fixed one. A test should resize to 400×300 and expect Tab to skip the cut-off controls, and the exit to be described as "fuori dalla finestra".